When the program starts and cannot read the pet file, it shows an error report. On closing, the window saves what it shows over that file. Before that, the program tries to keep a backup copy of the old file. The user is never told whether that copy was made or where it is. If no copy could be made, the user is also not told that the file will be left as it is. The report should say where the earlier pet file is kept, or why no copy exists, so the user can get their old data back.

Today `keepPetFileBackup` returns nothing. Inside it, `backUp` reads the file with `regularFileBytes`. A file over the size limit is refused with the text "файл больше 1 МиБ". A missing file counts as nothing to lose. `alreadyBackedUp` checks whether one of the numbered backups, 0 to `kEarlierBackups`, already holds the same bytes. If none does, `writeBackup` is called. When a copy fails, the reason only goes into `filesLeftAsTheyAre()`. `Form_Load` calls this function in its catch block and then shows the untouched `RuntimeError`, so the outcome is lost.

I want `keepPetFileBackup` to return the sentence the user should read. There are three cases. If the copy failed, the sentence says why and that the file stays as it is when the window closes. If a copy exists, the sentence names its absolute path. If there was no file, it returns an empty string. To know where the copy is, `backUp` must report the path. When an existing backup already holds the bytes, it is that backup's path, so `alreadyBackedUp` becomes `backupHolding` and returns the matching path instead of a bool. When `writeBackup` succeeds, the new copy is at `backupPath(path, 0)`, which I am inferring from the header comment. I still need to confirm that `writeBackup` really lands there and not in some other slot. I pass the path out through a reference parameter. That keeps the existing optional-reason return value and how its callers use it unchanged. An empty path then cleanly means "nothing to lose".

The `FolderOwnerRightsError` branch sets a reason and never sets the path, so it reports the failure as expected. A missing pet folder (`AppFolder` empty) yields an empty string. In `Form_Load`, I append the sentence to `error.description()` with a space only when it is not empty. Otherwise the original error is shown as before. The header comment is updated to describe the returned text.

Tests should cover four cases. A fresh backup names backup 0. A matching older backup names that numbered backup, not 0. A file over the size limit gives the failure sentence and is recorded in `filesLeftAsTheyAre`. A missing file returns an empty string, so the report is unchanged.